When the program sets a selection in the script editor, the editor repaints far more than it needs to. Inserting a colour code from a swatch near the end of a long script repaints every line from the top down to that spot. Only the old and new selection areas should be redrawn, so that editing stays quick in long scripts.

EditorScriptBuffer::select turns the selection's start and length into byte positions with bytesAt and then sends SCI_SETSEL with both ends. According to the comment I am about to write, that message invalidates everything from the start of the text to the new selection. A swatch click far down a long script therefore repaints about a whole page each time. I want to keep the positions as they are and change how they reach Scintilla. First I send SCI_SETEMPTYSELECTION at start. If end differs from start, I then send SCI_SETCURRENTPOS at end. Last I send SCI_SCROLLCARET, because SETSEL probably scrolled the caret into view and I must not lose that. These messages should repaint only what the old and new selections cover. A zero length still gives a plain caret.

The test needs to pin down two things. First, after a second setSelection the selection colour shows on the new line and is gone from the old one, so the old highlight is actually cleared. Second, after an InsertCode in the sixth name, an event filter on the viewport should find that the repainted region's top and bottom match the caret's line exactly.